The cleaner can only tidy the Desktop. Its file work knows one folder and one set of rule folders, so there is no way to tidy other folders, each with its own rules. Users want several tidied folders handled in a single clean, recorded and undone together. An undo must put each file back into the folder it came from. It must take files only from that folder's own rule folders, or from inside that folder. The times written into records and journals should come from the caller rather than the wall clock, so that tests can pin them down.

Today CleanWork is built from a record folder, one Desktop path, a flat list of rule folders and a lock wait. isTidiedPlace compares a folder with m_desktop. undoMayTakeFrom accepts a holder that is inside the Desktop's canonical path, or that matches any rule folder. putBack caches two facts per folder: whether an origin is the Desktop, and whether a holder may give an item back. Every job it builds sends the file to m_desktop. Record encoding and decoding and moveToFreeName still go through DesktopCleaner. Clean, undo and put-back each call QDateTime::currentDateTimeUtc themselves.

To tidy more than one folder, the work needs a list of tidied folders. Each one has its own rule folders. I'll call each of these a Place. A flat union of every rule folder would be wrong. An item that came from folder A could then be taken out of B's rule folder, or put back somewhere it never was. So I resolve the origin of each move to a place index with placeOf. I then ask undoMayTakeFrom whether the holder belongs to that place alone, and the target of the job becomes that place's folder. Running one CleanWork per folder is the other obvious option, but it doesn't fit. The lock, the record, the history and the journals live in one record folder, and a single clean should stay one history entry that is undone as a whole. I compute the canonical paths once, in the constructor. That is probably fine because a work object is made per run, but the caller still needs a look to confirm it.

Edge cases in putBack matter. An origin that matches no place gets index -1. That makes mayTake false, so the move counts as Gone, and short-circuiting keeps placeUsable from being indexed with -1. A place that is not a directory, or is the home folder or above, keeps its valid moves in the record for a later undo, as the Desktop did before. The holder cache is now keyed by holder and place together. The same holder can be inside one place and not another. A place whose canonical path is empty can still give items back from its named rule folders.

The endings of clean, undoEntry and undoRecordLocked each repeat parts of the same work: write the history, add put-back marks, write or clear the record, and then drop or sync the journal. I'll fold this into one commit step that takes the kind of journal and an optional record. The optional record tells apart "leave last-clean.json alone", "remove it" and "write this one". After a clean, the old undo journal goes. After an undo, the clean journal goes. When a clean's record cannot be saved, the old record is still cleared, so it is never undone in place of the new one. A few things do shift, though. A clean now writes its history before its record. That is acceptable because a clean that is killed before its record is saved is added again from its journal by its id. An undo now always writes the history. Marks are added only when something was restored.

Around this, the header gains Place, a Move alias, and batchesOf. batchesOf turns a Scan into one batch per folder and rule, optionally limited to a list of files. scanAfter becomes a plain Scan. Records come from CleanRecord, and moveToFreeName comes from the cleaner namespace. The new Cleaner and the command runner build work from the tidied folders. They will still need to be checked against the new constructor.

Tests should cover several cases. An undo over two places returns each file to its own origin. A file whose origin is place A but which sits in B's rule folder stays where it is. batchesOf filters by only and drops empty groups. Record and journal times equal the injected time. A failed record write after a clean leaves no record on disk and keeps the synced journal. The right journals are removed after each kind of run.